Creating a MaxIm camera object in the simulator while the program is not running starts the program. The object is then handed back at once, before the program's windows exist. Real automation servers return their objects only once the program is up. Callers that look for the camera window right after creating the object therefore miss it. Object creation should wait until the program is ready, but never longer than a start takes. A program that is already running should serve at once.

Right now Serve calls MaxIm().program.Start(win::SW_SHOWNOACTIVATE) and returns std::make_shared<T>() straight away. The program only shows its windows after launchDelayMs, so whoever created the object sees no CameraWindow yet. That does not match a real out-of-process server, where CoCreate blocks until the server has registered. The fix is to poll after starting. I take the simulated vb::Clock and wait in steps of vb::WaitMilliseconds while the program is Running(), not yet Ready(), and not flagged neverShowsWindows. The wait is capped at now plus launchDelayMs. I poll through the simulated clock rather than sleeping the full delay. That way an already-running program costs no time, and a launch started just before the object is created only waits for whatever remains of its delay. Both of those go through the same loop.

There are edge cases. A program set to neverShowsWindows must not hang the caller, so the loop skips it and returns at once. The cap also guards against readiness never arriving. A test should check three cases. When the object starts the program, or the program was launched just before, the windows are there and Ready() holds. When the program never shows its windows, neither holds. In every case the elapsed time is at most launchDelayMs, and a second creation takes zero time. The existing test that expects "Could not find MaxIm CCD Window" now needs neverShowsWindows set, because creating the object would otherwise bring the window up.